Payment terminal operations (pay, storno, Kassenschnitt) leave only one trace line, written after the terminal has run. When the terminal is busy in another instance or none is set up, nothing is traced, so support cannot see from the payment trace why a payment failed. Each operation should produce an entry and an exit line with its name, the amount and the result. Card reading and bank data checks should be traced the same way, with no account data in the trace.

Today Run takes the "MKL" resource mutex, loads the DLL, checks HasTerminal and then calls RunOld or RunNew. Only after that does MOX_TRACE write a level-2 line with the numeric operation, the cents and either "done" or the message. The two early returns, the TerminalInUseText case and "Kein geeignetes Zahlungs-Terminal eingerichtet", skip that line entirely, and those are exactly the failures a support engineer most needs to see. I could add a trace call before each return, but that repeats the text and the next early return would go untraced again. Instead I move the body into RunLocked and make Run a thin wrapper. It opens a CKtTraceScope for the payment category, labelled with a method name taken from the operation and with the amount as its argument. It then records the result: "ok" for an empty message, otherwise the message itself. Every exit path then goes through one place.

The method name comes from indexing a three-entry table by operation. I still need to check that every caller passes only 0, 1 or 2. ReadCard gets the same wrapper shape, and so do the CMoxKto test functions through a small helper. There the result is only true or false, so BLZ, account number and IBAN never reach the trace. The header needs the new private declarations. A test should check three things: the terminal-in-use path gives an exit line that carries that text, a successful payment shows "ok", and card reading traces no account fields.